The MPRIS xesam:url we publish for a local file does not percent-encode every character a strict URI consumer expects; for example, "[" and "]" can come through literally. Local paths should become file:// URIs in which every byte other than unreserved characters and "/" is percent-encoded. That way media-control clients can decode the path back to the exact file.

Today UriOf passes anything containing "://" through unchanged. Any other location goes to QFileInfo for an absolute path, then through QUrl::fromLocalFile and toString(QUrl::FullyEncoded). QUrl's idea of "fully encoded" still leaves some characters in a path literal, and brackets are the ones I expect to bite. It also always works from UTF-8, so the URI may not reflect the bytes the file system actually stores. Rather than tuning QUrl's formatting options, I will build the URI myself. I take the absolute path as QFile::encodeName bytes, run QByteArray::toPercentEncoding with only "/" excluded, and prefix "file://". This encodes everything outside the unreserved set plus "/", so the result no longer depends on QUrl's rules. QUrl is no longer needed here, but QFile is.

Strings that already carry a scheme stay untouched. Relative locations are still made absolute through QFileInfo. A test should check several things: a path with spaces, "[" and "]" yields %20, %5B and %5D; non-ASCII names come out as their percent-encoded bytes; "/" separators stay literal; unreserved characters such as "-", "_", "." and "~" stay literal; and a ready-made URI is returned as given.